The burst test that decides whether a server was full can misjudge or stall when a chunk is asked again before its first GET is answered, because its replies no longer say which GET they answer. Such chunks should leave the test, so the verdict stays sound.

Today the class records each fresh GET through sent and keeps the chunks in the order sent, which is ascending. The first GETs form the burst and later ones are the comparison. Replies are tallied into second_half and after, and replied gives a verdict only once enough have come. Those counts are measured against the fixed size and after_count. If a chunk from the second half, or from after the burst, is asked again while its first GET is pending, a reply to it could answer either GET. Counting it skews the comparison. Not counting it leaves the fixed totals expecting replies that will never be counted.

I will add asked_again so the caller can report such a chunk, and keep second_testable and after_testable as the counts of GETs still asked only once. The "enough replies" test then works against these counts instead of the fixed ones. A private tested helper finds a chunk's position in chunks, probably by binary search since the vector is ascending, and returns nothing once the chunk has left the test. replied then ignores chunks that have left. Edge cases: a chunk reported again after it has already left, chunks outside the burst and its comparison, and a testable count that falls to zero. A test should show that re-asked chunks change neither tally and that the verdict still arrives once the remaining replies come.